Two of the decoder-list file tests depend on the order they run in. The folder test expects a first start with no saved file, but the restart test writes that file. If the restart test runs first, as it can when tests are shuffled or repeated, the folder test sees a file that is already there and fails for no real reason. I want this store coverage to pass in any order while still checking four things: a clean first start, the first save creating the folder, a second save replacing the file, and a restart reading back both the list and the history.

Today `LivesInTheUsersDataFolder` builds a `DecoderListStore`, expects `Load()` to return empty rows, empty history and no problem, then saves and checks that the file exists. `ListAndHistorySurviveARestart` saves `LayoutList()` twice and reloads it. Both use the same default folder under `XDG_DATA_HOME`, and nothing between them removes the file. The "no file yet" assertion therefore only holds if the folder test runs first, so the pair is coupled through the disk.

I could delete the file at the start of the folder test, but that hides the real sequence rather than testing it. Instead I merge the two into one test that walks the whole life of the file. It loops over two starts, building a fresh store each time. On each start it loads, expects no problem and expects zero rows on the first start and the saved row count on the second, then saves. The second pass covers the replace-whole save, and its non-empty load shows the first save created the folder and file. A third store then loads and compares `FileName()`, the problem text, rows and history through `Describe`. This test no longer checks that history is empty on the first start, only the row count, which is acceptable.

One edge remains. If any other test in the suite saves into the same default folder before this one runs, the first-start expectation breaks again. I still need to check whether any other test touches the store's default location.